Copying a file into the library always waits for the "Please wait" overlay to finish fading in before the copy begins. A small file would often be copied before the fade ends, so this delay only slows imports. The copy should start right away. Other slow jobs should keep waiting for the overlay.

Right now WorkBehindOverlay::start shows the loading view with ORVALoadingView::showLoadingView, sets waitingForOverlay_, and schedules the job with ns::Scheduler::performAfterDelay for ORVALoadingView::fadeSeconds. Every user pays that delay, CopyBehindOverlay included. For a file copy, the overlay draws anyway while the copy runs on a worker, so the wait buys nothing. I will make the start policy a constructor choice with a Start enum: OnceOverlayShows is the default, and AtOnce starts job_ right after the overlay is shown. It returns before waitingForOverlay_ is set or pendingStart_ is scheduled. I store the choice in a const member. The default keeps every other caller as it is, and only CopyBehindOverlay and the test pass AtOnce. I prefer this to a start() argument because the policy belongs to the owner, not to each call.

The header comments need updating. The test should start with AtOnce and let no scheduled time pass. It should check that the overlay is up, that the job is running and has already started on a worker thread, that it can finish before any fade, and that it is not stopped.